The X11 editor tests open, close and reopen the real plug-in's editor, but nothing drives its main menu, save dialog or presets browser with real input. The menu's items and the modal loops those windows run during the host's idle calls are therefore unchecked on a real X server. I want an end-to-end test that uses real mouse and keyboard input on the real plug-in. It should save two presets from the menu, load the second one from the browser, dismiss the browser by clicking beside it, and open the user guide from the menu.

The X11 test fixture already opens the real plug-in's editor, and it has helpers for the rest of the test: OnScreen to map editor coordinates to the screen, Xdotool to send input, and Idle to run the host's idle calls. The existing tests check opening and reopening under another skin. The main menu, the preset save dialog and the presets browser are probably covered only by the in-process driver tests, which queue modal answers through WhenModal and ClickAt. Those tests never go through a real server, a real pointer or real keyboard focus. This test is meant to close that gap.

The main difficulty is threading. The modal loops run inside the editor while the host's idle calls are in progress, so the main thread has to keep calling Idle. The input therefore has to come from a second thread. I'll run a driver thread that issues xdotool clicks and typing while the main thread loops, calling Idle and sleeping 20 ms, bounded at 120000 ms of waiting. To know when a menu or dialog is up, I'll open a separate watcher Display and count the viewable children of the root with XQueryTree. I could instead hook into the plug-in's windows, but this test works on the real shared library, and the server's view is the honest signal. waitFor polls until the count is base plus the expected number of extra windows, then waits 300 ms for the window to take input. If the count never arrives, it records the failing step and sends Escape with the pointer over the editor centre, so later steps don't hang behind a stuck modal.

The test also has to show that the browser loaded the selected preset and not the first entry. I'll save "Aaa" first so it sorts ahead of "Night Run". Before each save, the main thread sets Gate, which plugin parameters must only get from the host thread. So handOver publishes the wanted value in an atomic, the main loop applies it with setParameter after its idle call, and the driver waits until the value is consumed. The sequence is: Gate 0.9 at the start, then save "Aaa", then Gate 0.3, then save "Night Run", then Gate 0.6. The browser then opens with "Night Run" selected, and OK loads it, so Gate should end near 0.3.

Without a window manager, keyboard input goes to the window under the pointer. Before pressing ctrl+a, typing the name and pressing Return, I move the pointer to the dialog, which is centred on the editor. The menu item positions come from the menu's layout: it drops below btnMenu at (6, 34), with a 3-pixel frame, 22-pixel items and 9-pixel separators. From that I derive constants for Save Preset and Open User Guide. These are fragile if the menu order changes, so the comment should explain how they are derived.

Opening the guide must not launch a real viewer. I'll write a fake guide PDF into HOME/Documents/Brindlex/Tumblet and put a script named xdg-open first on PATH. The script records its argument to a file, and afterwards I check that the file holds exactly the guide's path. Setup clears the Presets folder and the record file. At the end I restore PATH, close the watcher display, close the editor and remove the whole settings folder.

The assertions are: the driver finished, no step failed, both .brindlexp files exist, Gate is within 1e-3 of 0.3, and the recorded path equals the guide path. Step 4 also checks that a click on the editor beside the browser closes it, by waiting for the window count to return to base.